The import commands ("qvimp pazienti" and "qvimp prezzi") and "qvimp verifica" each repeat the same login resolution, database addressing, report-file setup and error-prefix code in their own free functions. Bring them under one shared command shape so each command is written once and behaves consistently.

Today RunImportCommand takes the import kind as a parameter. It builds its own "qvimp <name>: " prefix, calls ResolveLogin and prints the error itself, and builds db params with BuildDbLoginParams plus setOrigin for both source and target. RunVerifyCommand repeats the same steps with its own Prefix constant. The header also re-exports the migration exit statuses through using-declarations so callers can write WrongUsage and the rest. I want a Command base with run, name, summary and helpers: prefix(), login(), address() and makeReport(). ImportCommand then keeps only the kind, gets a protected constructor, and leaves name and summary to small subclasses such as PatientFileCommand and probably a prices one. That beats a switch on kind inside one class, and the dispatcher can hold a plain list of commands.

The using-declarations probably have to move into the base header, since both commands still return those statuses. The command word in the report must still read "pazienti" or "prezzi". A failed login or an unwritable report must still print the prefixed message and return WrongUsage. Tests should pin down each command's prefix text and exit codes for a bad login and for a bad report path.